The whole-fight test harness has no way to tell whether a fighter keeps fighting after landing its top super. It counts moves started from rest, but not when the top super was used or how many moves came after it. We want both of those recorded per fighter, plus a saved picture a while after the top super, so someone can check that play goes on normally afterwards.

Right now PlayWholeFight tracks, for each fighter, whether it was at rest on the previous frame. It bumps movesFromRest when moveFrame turns positive after rest. Nothing watches fighters[p].topSuperUsed, so a fight result can't show that a fighter froze or got stuck after its top super. I'll add a per-fighter topSuperFrame that starts at -1 and a movesAfterTopSuper counter to FightResult. Inside the existing per-fighter loop, I'll compute the "started" flag once and reuse it. I'll count a move after the top super only if topSuperFrame was already set before this frame. That check comes before the step that records the frame, so the move that is the super itself, or one starting on that same frame, doesn't get counted. The frame is recorded only once, on the first frame topSuperUsed is nonzero.

For the picture, I'll save "after_top_super" at topSuperFrame + 150. I'll do it next to the other picture points, after the scene check, so it only fires while still in battle. Both fighters can trigger it. If both reach that frame together, the same name is written twice, which is probably fine. The WholeFight comment listing the saved frames needs updating too. A test should pin down that topSuperFrame stays -1 when no super is used, and that movesAfterTopSuper is positive after one is.